Address lists in the settings (allow lists, deny lists and the like) accept only IPv4 addresses and CIDR ranges. Anyone running the proxy on a network that uses IPv6 cannot name IPv6 clients or destinations such as "::1" or "2001:db8::/32". Requests whose host is a bracketed IPv6 literal are refused as a bad host. Lists should accept both families, mixed freely in one list, with the same strict rules as today: no host bits set, no odd spellings, the whole list refused on one bad item. Error messages should name the family limits correctly.

Today a `cidr_range` is a host-order `std::uint32_t` network plus a 32-bit mask. `parse_ipv4` accepts only plain dotted quads, and `list_contains` takes a `std::uint32_t`. The "self" marker, `self_range`, is `{0xffffffff, 0}`. It never matches because no parsed range can have host bits set under a zero mask. Nothing in this shape can hold an IPv6 address, so the whole representation has to widen rather than gain a second field.

I could keep two kinds of range, one per family, but then every list and every lookup has to branch. Instead I hold everything as a 128-bit `ip_address` with a prefix length. An IPv4 range a.b.c.d/n becomes ::ffff:a.b.c.d/(96+n), so one comparison serves both families. An IPv4 peer seen in mapped form probably matches the IPv4 rules too. A mask no longer fits naturally, so I store the prefix and have `range_contains` compare whole bytes, then the leftover bits. The self marker needs a new trick, so I give it prefix 255. `range_contains` refuses anything above 128, so the marker still never matches on its own. I add `ipv4_range` so callers that build IPv4 ranges from host-order numbers keep a short path.

There are several edge cases. The prefix length counts in the family the address is written in: "10.0.0.0/8" and "::ffff:10.0.0.0/104" should be the same range, and "0.0.0.0/0" covers only mapped IPv4, not all of IPv6. The limit in messages becomes 32 or 128 depending on the spelling. The host-bit check must work inside a partial byte, as with /33, and must report the network in canonical text. Brackets and zone suffixes such as "%lo" stay refused in lists. Too many groups and leading zeros in an embedded dotted quad are refused too. The "not an address" message becomes "not an IPv4 or IPv6 address".

Every caller of `list_contains` now has to pass an `ip_address`. Request parsing must accept "[v6]" and "[v6]:port" hosts, strip the brackets before resolving, and still refuse a bad literal or junk after the bracket. The tests should compare parsed lists as canonical text, cover mixed-family lists and equivalent spellings, and pin the exact refusal messages, including the /129 limit and the /33 host-bit case.